Loading a bitmap only reports success or failure. Anyone who wants the pixels, header or palette must then read them from shared global buffers, which any other load can overwrite. Callers such as the minimap import should get the bitmap they just loaded straight from the loader. The globals should still be filled, because creating a new map from a bitmap relies on them.

Today LoadBitmapFile returns a bool and writes the bitmap into the globals BmpData, BmpHeader and BmpPalette. classMinimap::Import checks the bool and then reads the width, height and pixel count from those globals. The result is hidden coupling: what Import inspects is whatever the last load left behind. When the load fails the globals keep their previous contents, so a caller that forgets the check reads stale data. I want the loader to return the bitmap itself. The caller then owns the result, and the missing case is expressed in the type.

I'll add a small struct holding the pixel vector, the header and the 1024-byte palette, and return it in a std::optional, with nothing for a missing or non-8-bit file. I'm keeping the global writes instead of dropping them, because the new-map-from-bitmap path probably still reads them, and moving it over is a separate task. Every other caller that tests the bool result needs a look. `if (!LoadBitmapFile(...))` still compiles against an optional, but it should use the returned value. Tests should pin down three things: the returned data matches the globals after a good load, a bad load gives an empty optional and leaves the globals untouched, and a top-down 252-row bitmap still imports.